The test doubles keep their own record of the commands a fake drive receives. The scripted drive builds that record inline in its command handler, and it keeps its own list and its own count and clear helpers. Other fakes that need the same thing would have to copy this logic. The command record and the count and clear helpers should be shared by any fake drive that wants them. Tests that call Commands, CountOpcode and ClearCommands on the scripted backend must keep working unchanged.

Right now ScriptedBackend::ExecScsiCmd takes m__Lock and then fills a ScriptedCommand by hand. It copies target, LUN, flags, the CDB bytes up to SRB_CDBLen, and the buffer length. It copies the outgoing data only when SRB_DIR_OUT is set and the buffer pointer is non-null, and then pushes the command onto m__Commands. Commands, CountOpcode and ClearCommands each lock the same mutex around that vector. So the recording is tied to the backend's scripting lock and cannot be used anywhere else. The ScriptedCommand struct also lives in the backend header, so anything wanting the type has to pull in the whole scripted backend.

I'll move the struct and the recording into a small thread-safe log class with its own mutex. It gets Record (with a flag for keeping the data-out bytes), Commands, Opcodes, CountOpcode and Clear. The backend holds one as m__Log, and its three public methods become inline forwarders, so existing callers don't change. In ExecScsiCmd I'll call m__Log.Record(p__Srb, true) before taking m__Lock. The log has its own lock, so there's no reason to nest the two. The returned copy is still what the responders receive. Keeping data matches today's behavior.

Edge cases: CountOpcode must still skip commands with an empty CDB. Order must stay arrival order. Record must still guard the data copy on both the direction flag and a null buffer. Separately, the test fixtures repeat the same setup and teardown for a ModePageDrive, and I'll fold those into a shared ModePageDriveTest base. Tests should check that recorded commands, opcode counts and clearing behave as before through the backend's methods.